Exporting a run's tables as CSV today gives only the bubble, dew and interpolation tables. The vapour-fraction points from the chart are not exported, so anyone who wants them in a spreadsheet has to copy them off the chart by hand. I want the CSV export to also write those points, as fraction, temperature and pressure, in a file named vapour-fractions.csv. The numbers should read back as exactly the same doubles.

Right now the command-line planner walks a fixed list of three tables, each a file name plus a pointer to a MemoryTable member of MemoryRun, and calls TableCsv on each. The vapour-fraction series goes only into the chart, and MemoryRun has nowhere to keep its points. So the in-memory run has to start recording them. I'll have RunInMemory wrap the chart in a FractionPointLog, pass that to Run, and copy its points into a new fractionPoints vector on MemoryRun. Then the CSV side can write them. A fourth member pointer into the old list won't work, because the points are not a table. So I'll move the list into the CSV code as a function that returns all four files, in bubble, dew, interpolation, fraction order, to match RunCsvFileNames. The planner will index into that.

For the numbers I'll use std::to_chars with no precision argument. That gives the shortest text that reads back to the same double. Fixed precision would either pad the text or lose bits. 32 characters is enough room for that form. To_chars reports errors through errc, and on an error I'll return an empty cell. A test should pin down the exact output for values like 0.1+0.2, 1e-5 and whole numbers. It should also check the header when there are no points, parse the built-in mixture's points back with strtod and compare them exactly, and check that the file order and names match RunCsvFileNames.